When the program's directory is very long, building a file path in it silently truncates the name. Saves, settings and story pictures can then be read or written under a cut-off path that points somewhere else. Paths that do not fit should fail cleanly instead.

Right now ProgramPath formats the directory plus the name into the caller's buffer with snprintf and returns nothing. Callers cannot tell when the result was cut. LoadStoryPicture uses a 512-byte buffer, and WriteTextFile uses a fixed 600-byte temporary buffer. That buffer does check its own snprintf, but it still gets handed an already-truncated path. So a long program directory turns into writes to a wrong, shortened filename. I'll make ProgramPath return whether snprintf succeeded and fit, meaning n is non-negative and less than size. I'll also give every path buffer one shared size constant in the header, and size the temporary buffer as that plus room for ".tmp".

Every caller then has to honour the result. LoadStoryPicture should skip the asset-header restore and blank steps when the name does not fit. SlotPath's comment should say it is also false when the path does not fit. The save and settings writers probably need a look too, so they bail out on a false return. The test should set a program directory longer than the buffer and expect SaveSlot and WriteSystemSettings to fail rather than write under a cut name.